When a chart shows combined data, for example lines and bars together, markers look up a highlight's data set in the flat list of every gathered set. A highlight on the bars therefore resolves to the wrong set, and markers draw wrongly, or not at all, while the x animation phase runs. Markers should use the set the highlight actually belongs to.

In renderMarkers I resolve each highlight's set by calling chartData->getDataSetByIndex(highlight->dataSetIndex()). I separately fetch the entry through entryForHighlight, then compute set->entryIndex(entry), which probably feeds the phase-X cutoff. For combined data, dataSetIndex is relative to the sub-data named by the highlight's data index, not to the gathered list. So the set lookup lands on a line set while the entry is a bar. The index from that mismatched set is then wrong or missing. CombinedChartData already has getDataSetByHighlight, which probably honours the data index, so I cast to it and fall back to the old lookup for plain data. That keeps every other chart type unchanged and adds no new virtual method.

For the test I combine ramp line data with three bars at x 2, 5 and 8 and set phaseX to 0.5. Two bar highlights at x 2 and x 8 get data index 1. Only the bar at index 0 of 3 should refresh and draw, and I restore the phase afterwards.